The local test HTTP server we run against the downloader only knows a handful of misbehaviours: close-early, hang, error, slow chunks and so on. Two common real-world cases are missing. One is a captive portal that answers every request with 200 and an HTML sign-in page instead of the file. The other is a server that trickles its whole answer, head included, a byte at a time. Without them we cannot exercise how the client copes with either.

Today `answer` branches on `o.mode`. The hang mode waits for the client to hang up, and the error mode sends a 503 with a small HTML body. Otherwise the server sends the image, either in 100-byte pieces with `o.delay_ms` sleeps between them, or all at once. Nothing sends a successful status with the wrong content. Nothing slows down the head itself. The existing slow mode only spaces out the body after the head has gone out whole. I add both cases as new modes and document them in the header comment next to the others.

The portal mode mirrors the error branch. It sends 200 with `Content-Type: text/html` and a correct Content-Length over a short sign-in form, regardless of the request, then returns. The client should see a well-formed answer whose type and size do not match the file it expected. The drip mode builds the same head-plus-image string as the normal branch and sends it one byte per `send_all`, sleeping `o.delay_ms` after each byte. It stops early if a send fails or `g_stdin_ended` is set, so a dying parent still takes the server down even mid-drip. A test should show that a client with a total time budget gives up on a drip server within its limit, rather than being kept alive byte by byte. It should also show that a client never treats the portal page as the wanted file.